Several things in the project windows behave badly at the keyboard and on screen. Ctrl+2 or File > Input Settings switches the settings window to the right tab, but the keys that follow still go to the main window. The Files list's two columns do not fit its width, so a horizontal scroll bar appears. A masked window's Window pane leaves an empty row between its check boxes and the size. A name box reached by Tab or Shift+Tab should be left by one more Tab, as a clicked one is. Save As should put the project on the recent list on disk right away, not only at quit.

These journey tests drive the real program with mouse and keys, so I want each of these complaints pinned down as a person would see it. Today the settings commands only switch the tab. The test should check both that the tab is chosen and that the settings tab control is the active widget. I check this through both routes, Ctrl+2 and the File menu. The menu route needs a way to click an item in the open menu by its text. I add a small helper next to OpenMenuHas that finds the action, ignoring the ampersand, and clicks the centre of its geometry. If there is no such item, it fails loudly. After the menu click I also require that no popup is still active, so a menu that stays open cannot pass.

One existing keyboard test needs care. Its step "the main window brought forward by the program" calls tb::SelectWindow on the main window. It then expects that typing still reaches the settings window's title box. Once selecting a window really hands it the keyboard, as the settings commands now need, that step would change meaning. So I switch it to tb::BringToFront, which probably raises the window without taking the keys. That keeps the step what its name says. I still need to confirm that BringToFront behaves that way in the toolbox layer.

For the layout gaps I check the geometry directly, not pixels. Once the Files list is visible and has two header sections, the right edge of section 1 must lie within the viewport width. After that, the horizontal scroll bar must be hidden, and the second column must be at least its size hint, so it is not squeezed to fit. For the masked window, I choose "Mask" from the type popup and wait until bMsk shows and cMax is gone. Then I check three things: the visibility box sits within about two style-row heights below the style menu, the size menu sits within about three check-box heights below that, and cFul shares cVis's row. The bounds are loose on purpose, because Qt metrics vary. The unit test in the other file pins the exact toolbox coordinates, so the journey only needs to catch an empty row.

The Tab test covers four cases: the main window's name box by Tab and by Shift+Tab, and then the output name box both ways. The output box is enabled only once the default-names box is cleared, so before the first output case I open the Output tab and click cDef if eUni is still disabled. Reaching a box means pressing Tab with the right modifiers until the box has focus. I cap that at 40 presses through a shared counter, so a focus chain that never reaches the box makes the script stall instead of looping forever. After one more Tab, focus must be on some other widget in the main window.

The recent list should be checked inside the existing Save As journey, before Quit. I read the preferences file for the com.orvane.vintrel domain through prefs::DomainFilePath and expect to find the saved project's path in it. This shows that a second program started now would see the entry. It needs the Preferences header.

Both new tests that change the project end by answering "No" to the save question, and the settings-keys test quits directly. Every test still ends with Run returning 0 and no steps left. Including QScrollBar is needed for the scroll bar check.